The test cloud helper is a plain HTTP server, and it has no way to stand in for the cloud's gateway WebSocket endpoint. Because of that, the new client WebSocket connection cannot be tested end to end against a local server. Tests need the fake cloud to accept WebSocket upgrades on the gateway path, answer the first (auth) message, and answer JSON pings. Tests also need to read back every frame received, push frames to the client at any time, send ping control frames and count the pongs, drop a session abruptly, and wait on conditions without racing.

Today each accepted connection gets its own thread. That thread runs a synchronous read, records the request (path, headers, body) under `mu`, and dispatches it to a per-path handler or answers 404. The whole model is request/response, and the connection thread blocks. A WebSocket session breaks that model: the server sits in a read most of the time, and a test still needs to push a frame or a ping into the same session. A synchronous Beast websocket stream cannot do both from one blocking thread. So I'll run each upgraded session asynchronously on an `io_context` that the cloud owns. A `jthread` drives it, and a work guard keeps it alive while no session exists.

In the connection thread, after the request is parsed, I check for the gateway path and `websocket::is_upgrade`. On a match I record the request so tests can still inspect the opening headers, such as the user agent, and I remove the raw socket from `sockets` so `stop()` won't try to close it underneath the session. I also bail out if `stopping` is set. Then I move the socket into a `WsSession` held by `shared_ptr`, register the session in `wsSessions`, and call `Start` with the already-read request so `async_accept` can finish the handshake.

The session reads frames in a loop. The first frame counts as auth. The reply comes from `behavior.onAuth` when it is set, and is `{"type":"auth_ok"}` otherwise; a missing value means no reply, which lets a test simulate an auth timeout. After auth, frames that parse as JSON objects with type "ping" get `{"type":pongType}` back when `answerPings` is on. Parsing is non-throwing, so garbage frames are simply recorded. I copy the behavior under the lock so a test may call `SetWebSocket` mid-session. Writes go through an outbox deque posted onto the session's executor, because Beast allows only one outstanding write and `Send` can be called from both the test thread and the read handler. A control callback counts pong frames so tests can check the client answers protocol-level pings. `Drop` closes the lowest-layer socket without a close handshake, to imitate a network cut.

For waiting I add a condition variable notified through `changed()` on every frame, pong or new session. `WaitUntil` still wakes every 10 ms, because a predicate may depend on client-side state the cloud never observes. The session needs to name `TestCloud::Impl`, so the header makes `Impl` a public opaque declaration.

Shutdown order matters. `stop()` joins the HTTP connection threads first, then drops every WebSocket session through the io thread, then resets the work guard, stops the io_context and joins its thread. A session's pending handlers hold `shared_from_this`, so destroying `io` along with `Impl` guarantees nothing outlives `Impl`. One subtlety: the control callback captures a raw `this`. That is fine only because the stream itself lives inside the session.

Tests should pin down the following. The default auth reply arrives and the client is authenticated. A suppressed auth reply makes the client time out. JSON pings get pongs, and a custom `pongType` or `answerPings=false` changes that. `WsSend` delivers to the newest session. `WsPingFrame` raises `WsPongFrames`. `WsDrop` triggers client reconnection, visible as `WsSessions` growing. Finally, `Stop` with live sessions neither hangs nor crashes.